I2C transfers and controller waits over slow console links (EPP or serial) give up too early. The limits are in wall-clock time, so on a link where one register access takes a long time, a wait or a transfer runs out of time after only a handful of polls. A controller that is simply slow to respond gets reported as failed. Time limits should still bound how long we hang on a dead link. But a slow link should not leave the controller with fewer chances to finish its work, and a wait or transfer should not be declared over until it has had a fair number of looks.

Today a transfer is tracked in the core's I2cTransferState, which holds depth, lastProgressMs, failedAccesses and givenUp. GivenUp sets givenUp once the clock passes lastProgressMs plus the link's stallMs. NoteAccess sets it after kDeadLinkAccesses failed accesses in a row. ControllerWait::Over reports the wait as over when tries exceeds kTransactionTries, when the transfer has given up, or when the time since the last Progress passes waitMs. Both time checks count only milliseconds. The header comment notes that a serial register access takes some 150 ms. At that rate a wait limit of a second or so covers fewer than ten polls, and a slow controller never gets the look that would catch it done.

The fix is to require both time and work. A wait ends on time only if waitMs has passed and it has made more than kWaitLooks polls since its last progress. A transfer stalls only if stallMs has passed and at least kStallAccesses accesses have happened since its last progress. On a fast link the time bound still decides. On a slow link the count does, so the controller gets at least kWaitLooks looks either way. I could have scaled waitMs and stallMs by link kind inside LimitsFor, but that only guesses at per-access cost. Counting real accesses measures it directly. Dropping the time limits entirely would let a fast dead link spin through many polls quickly, so I keep both conditions.

The access counter goes into I2cTransferState as accessesSinceProgress. It is reset in the guard that opens the outermost transfer and in FinishTransaction, where lastProgressMs is already refreshed. It is incremented in NoteAccess, after the depth-zero early return, so accesses outside a transfer are not counted. For looks, ControllerWait gets its own counter. Over() increments it, so Over can no longer be const, and Progress() resets it to zero alongside sinceMs_. The dead-link rule is left alone: five failed accesses in a row still gives up immediately, whatever the counts say. That matters, because a link that fails every access should not have to burn a thousand accesses first. Callers of Over need a check that none of them hold the wait as const. Nothing else should need to change.

Edge cases. Looks are counted with a strict greater-than, so the 65th look is the first that can end a wait on time. The stall count uses greater-or-equal. Nested transfers share one counter, because a nested guard does not reset it. The tries bound still caps a wait no matter how the time and look conditions come out.

Tests should use the fake clock and a counted link. With the clock jumped far past waitMs, a wait must not end before its looks are spent, and must end once they are. A transfer past stallMs must keep going until it reaches kStallAccesses accesses without progress. A completed transaction must reset both counters. Five consecutive failures must still give up at once.